The ideal Lamm solver class is hard to configure and to maintain. Its setup calls take long runs of positional arguments: one takes seventeen, one thirty-two, one eighteen. Many of them are adjacent bools and floats, so a swapped argument compiles silently and gives wrong physics. Its settings sit in dozens of loose member fields that the settings copy has to list one by one, so a newly added setting is easily left out. I want each group of settings (scan output, model options, solution conditions, rotor, detection, inhomogeneous solvent and so on) passed and copied as a single unit. Solver behaviour and default values must not change.

Today CLammIdeal takes its configuration through very wide setters. SetScanTimes takes records, output arrays, grid, per-scan radii and counts, the progress and suppression flags, index map, scan count, component, and the time and radial resolution values. SetModelOptions takes thirty-two values, from minNodes through optimisedThreshold. SetReactionParameters takes the inhomogeneous switches, compressibility, four reference values and four end coefficients. Each value lands in its own member, such as minNodes_, ff0_, zoneLoading_, driftLinearRate_, timedTables_ or solventCoef_. CopySettings then assigns every one of them separately. The header also declares the program-wide diagnostics switch, although the solver only reads it in its constructor.

The cause is structural. The settings have no named grouping, so every call site and CopySettings must know the full flat order. Keeping them in step is manual work. I will give each group its own record: scan output, model options, solution conditions, zone loading, rotor, detection, timed profiles and inhomogeneous medium. The solver will hold one member of each: scans_, opt_, conditions_, zone_, rotor_, detection_, timed_ and medium_. The setters will take a record by const reference, and CopySettings collapses to a few assignments. I am not using a builder or a map of named parameters. Plain aggregates keep field access direct in the hot paths, and the compiler catches a misspelt field. The diagnostics switch moves out with the records, probably into the new records header, since the constructor still calls LammDiagnosticsOutput(). I need to confirm where it ends up being declared.

Some state stays outside the records on purpose. These are the derived or owned pieces: perScanMode_, outputValid_, ownedIndexMap_, the drift factor array, the convolution kernel, the initial profile buffers and accelerating_. They are not plain settings, and copying them by value would share or leak memory. The index map needs care. When the caller passes none, SetScanTimes still builds ownedIndexMap_ and points scans_.indexMap at it. A copy takes scans_ wholesale, so its index map stays a reference it never owns, exactly as indexMap_ = o.indexMap_ behaved before. SetWorker now writes the component into scans_.component. The accessors StaticGridChosen, MovingFrameChosen, FrictionalRatio, MinNodes, IndexMap, Temperature and the others read through the records, with the same results.

Defaults are the main risk. The old members carried specific initial values. Among them are minNodes 100, maxNodes 2000, pointsPerWidth 5, backDiffTolerance 1e-4, ff0 1, staticGrid true, truncationLevel 1e-6, blend 1, stepFactor 2, and temperature 20, density 1, vbar 0.73. The solvent reference values were {0.99823, 0.001, 1.0, 0.7287}, and the buffer copies were viscosity ratio 1, density 0.99823 and vbar 0.73. The record types must carry all of these. I still need to check that the buffer fields really live inside the medium record now.

While I am here, several places loop over scans k = 1..scanCount, map through indexMap, fetch OutputRow and skip missing rows. I will fold that loop into a ForEachOutputRow template. The detection corrections followed by the sum into the caller's array go into FinishScanRow. FiniteScan and ShowsProgressText read the scan record instead of loose flags.

Elsewhere, every caller of the three setters must fill records instead of passing arguments. The derived solvers and CConcDependentPath read fields like inhomogeneous_, twoEnds_ and solventCoef_, so they must switch to medium_. The .cpp bodies of CheckAndRun, SetInitialConcentration, ScanTime and the output setup need the same rename. Tests should pin down that a default-constructed solver reports the same option values as before. A copy made by CopySettings must produce identical scan output to its source. A null index map must still yield the identity mapping, and the copy must not own it. A null grid or a non-positive grid length must select per-scan mode, and the output must be marked invalid when per-scan radii or counts are missing or when the scan count is below one. A full run with fixed options should match the earlier results.